The texture and effect caches call the string a material passes in a "spec", in parameter names, local variables, header comments and tests. A spec suggests a parsed, structured specification. In fact the string is just what the caller asked for: a file name, possibly with comma options such as ",cube" or ",shared". It is also the exact key the result is cached under, even when a fallback error texture or effect is handed out. Please rename it to "request" throughout so the name says what the value is. Behaviour should not change.

Today CPTextureCache::GetTexture and CPEffectCache::GetEffect take a string named spec. They look it up in m_textures or m_effects. On a miss they call Load with it, fall back to "error.tga" or "error.fx" if loading fails, and store the result under the original spec. CPTexture::Load splits the same string on commas for options such as cube and stores it as m_name. GetTextureBlock takes specs and DumpTextures prints spec. The word hides the key point, which the tests name "FallbacksKeepTheRequestedKey": the key is whatever was requested, not what ended up loaded.

I'll rename the identifier to request everywhere it appears: the parameters in both cache headers and sources, CPTexture::Load, the block vector requests, the structured binding in DumpTextures, and the header comments. I'll also rename the parameters of the test helpers Get and Effect and the Case struct field in the effect cache test. In the texture cache test file the helper parameter and the two loops change. A partial rename, such as leaving Load's parameter as spec, would keep the two vocabularies mixed. Test names such as UnloadableTexturesBecomeErrorTgaUnderTheirSpec and OneEffectPerSpecText probably stay, since renaming them churns test history for little gain. Assertion messages that mention spec get reworded. One becomes "cached under the requested request", which reads clumsily but is only a message.

This is a pure rename, so no behaviour changes and no new test is needed. The existing tests already pin down the behaviour: either slash finds a packed texture, every unloadable request yields the 32-wide error.tga, and a second Get with the same request returns the same object. They should pass unchanged. Compiling catches any missed use of a renamed parameter or variable.